A few source and test files do not match the project's formatter output. One declaration in the product-info reader runs past the line-length limit, and some comments and array entries are aligned by hand. Bringing them into line keeps formatter checks quiet and later diffs clean.

In ReadProductInfo, the line that declares version and passes ini.ReadIniString straight into ReadLenientNumber is longer than the column limit the rest of the file keeps to. The fix is only a line break after the equals sign, with the call indented as a continuation. The same declaration, the same call and the same arguments stay. The lines around it, which check Product.cfg with FirstMatch and build versionText from VersionNumber and the regional separator, need no change. I break after the equals sign rather than splitting inside the argument list, because that is where the formatter would put the break. Then a later formatting run will not shuffle the line again.

The other files get the same treatment. Trailing comments in the hundredths test table line up differently. The SceneryFiles array columns are realigned. The Product.cfg WriteFileText call wraps its arguments. Nothing here changes behaviour, so no new test is needed. The existing WritesTheVersionAsHundredths cases, such as "1,10", "0" and "-110", should pass unchanged, which confirms that only whitespace moved.